When the language is switched while the ride-data (calendar) page is open, its date label and period charts keep the font of the previous language. They should take on the application font of the newly chosen language, as the rest of the window does.

Today FormPlaybak sets the date label's font only once, in setMapWidget: it applies the app font bold, then sets it italic at 18 pixels. The chart fonts are probably set through setPageSize, which also runs only when the page is sized. The main window sends styleApplied to the page but has no language hookup for it, so a language change never refreshes these fonts. I will move the date-label font code into its own helper so setMapWidget and a new language handler share it. The handler also needs to re-run setPageSize. For that the page must remember the last size it was given, and it must skip the re-run when no size has been set yet. Then I connect languageApplied in wireRideData.

Separately, the destructor currently detaches the lent map so it survives the page. I will drop that, so a map still lent is deleted with the page like the other children of its map area. The FormPlaybak test then stops deleting the map itself.

In the main-window test, switching to Chinese should leave the chart panel's titleTv label and the date label in getAppFontFamily(), with the date label at weight 75 (bold).